The click-wait query on the run state returns a bare int (0, 1 or 2), and the mouse handlers compare against those magic numbers. A comment is the only thing explaining them. The query should report what a left click can do now in a self-describing, type-checked way, so callers and tests read clearly and cannot mix it up with other integers.

Today `clickWaitState()` returns 2 when active click is on and the mode is `PlayerMode::Waiting`. It returns 1 when there is no active click and the mode is `Waiting` or `MessageWait`, and 0 otherwise. The player's `onMouseDown` and `onMouseMove` test `state != 0` and pass `state == 2` to `hitTest`, and the tests compare against literal 1, 2 and 0. Only the header comment ties these numbers to their meaning. I want a small scoped enum with None, Plain and Layers, with the meaning documented on each value. A scoped enum, not plain constants, means the compiler rejects stray int comparisons. It also matches the other enum cleanups going in alongside, such as the save file mode and effect type.

The mapping has to stay exact. Active click in `MessageWait` still yields None, not Plain. Every caller must switch over: both mouse handlers and the process tests, which should now expect Plain, Layers and None in the same three situations they check today. The logic itself does not change. I'm also fixing the access-specifier indentation in the class while I'm in there.